Text that reaches the GTK widgets goes in through many paths. Message boxes, labels, entries, tooltips, window titles and list rows each hand strings over in their own way, some as raw std::string and some as Glib::ustring. The goal is that every such text is converted and shown the same way. In particular, a message box should display its text exactly as other plain-text widgets do.

Right now MyMessage takes a Glib::ustring and hands it directly to Gtk::MessageDialog, with markup turned off. That means every caller converts the text implicitly, from whatever it holds, at the call site. Other code does similar things in its own ways. Labels call set_markup or set_text directly, tooltip escaping uses Glib::Markup::escape_text, and SearchCombo3 and the file requester pass strings straight through. Because the handoff is spread out like this, a change in how text has to be prepared for the toolkit would have to be hunted down in every one of those places.

I'm moving that handoff into the shared toolkit_text helpers. Both MyMessage constructors now take const std::string& and pass toolkit_text(text) to the dialog. The no-markup flag, the OK button, modality and set_transient_for all stay as they are. I prefer this to keeping ustring parameters, because ustring would still let callers convert implicitly before the helper ever sees the text. The header comment should say the text is shown the way toolkit_text shows it. Callers that currently pass a Glib::ustring probably need no change, since Glib::ustring converts implicitly to std::string. A test should check that a message containing markup-like characters, such as <b> or &, appears literally in the dialog, just as it would in a plain label.